When the pointer rests on a creature, its name is drawn just above the figure with no panel behind it. If a tip box is standing over that creature, right where the name would go, the name is painted across the box and garbles the tip text. The name should move clear of any tip box so the box looks exactly as it does without the hover. It should still appear near the creature. A test should hold this in place at the pixel level, using a townsperson in view in the demo world.

The mouseover render tests already have one case that finds a townsperson to point at: the test that names the thing under the pointer and looks at it with a right click. It builds the draw list and walks the non-party characters. It skips empty slots, absent creatures and those on another layer. It takes the middle of the screen area, twelve pixels up from the bottom, and keeps only a character at least 150 pixels inside the left, right and top edges of the game area and 200 inside the bottom, where find_thing_at_point returns that same character. The new case needs the same townsperson, so I will move that loop into a static helper on the fixture that returns the index, or -1 if there is none. The old test then calls it, and its behaviour does not change.

The problem itself is in the drawing. A hovered creature's name is a bare line of text laid on the world, not a framed panel. Tip boxes are drawn as framed panels. When both want the same spot, the name overwrites the box. I could instead hide the name whenever it meets a tip, or put the tip box on top of the name. Hiding loses information the player asked for by pointing. Layering the box over the name still leaves a half-hidden name next to the box. Drawing the name somewhere clear of the box keeps both readable. The code that places the name still needs a look, so I can see where it gets its position and where tip box rectangles can be checked.

For the test, I place a tip with place_hint_box inside a rectangle I choose around the figure. Its top is thirty pixels above the figure's top, its bottom twenty below it, and it spans 150 either side of the middle. The text is long enough for two lines, so the panel reaches down past where the name would sit. I compose two frames over the whole game area. In one, the pointer is parked near the game area's top-left corner. In the other, it is on the figure, with update_hover_thing run in both. The difference between the frames is then only what the hover adds.

I first assert the preconditions: hover_thing is the townsperson, the drawn lines are exactly its name, and hint_box_rects[0] begins at the top I asked for, so the box really stands where the name would go. Then I count the pixels that differ. I split them into those inside the panel, widened by four pixels each side and taken from four above its top to thirty below it, and those elsewhere. Pixels on the figure itself are ignored, because hovering may highlight the creature.

The first count must be zero: not one pixel of the box may change. The second must be more than forty, so a name that is simply dropped cannot pass. Both parts are needed; each alone would let a wrong fix through.

Some edge cases matter. The panel's bottom edge may sit below the region I check, which is fine because the name sits near the top. If no townsperson is in view, the test fails on the assertion rather than passing by accident. The test calls clear_hints at the start of each frame and again at the end, so the placed tip does not leak into later tests.